When an instrument is dragged onto the timeline and released below it, over the panels underneath, it should always add a new last track. Today, if the project has more tracks than fit on screen, the release replaces the instrument of a row that is scrolled out of sight under those panels. The user never sees that change and never meant it.

Right now drop_dragged_instrument cancels a release left of or above timeline_rect. Everything else goes to instrument_drop_target, which maps pointer_y to a row using lane_origin.min_y, timeline_vscroll and the track list. The comment there says a release below the timeline lands after the last row. That only holds while the rows end above the timeline's bottom edge. With eight tracks, y 900 falls in the middle of track 6, which sits under the panels, so the drop replaces that track's instrument. I want a variant that also takes the timeline's bottom. If pointer_y is below timeline_rect.max_y it returns an insert at tracks.size(); otherwise it defers to the existing mapping. I'm keeping instrument_drop_target as it is rather than clamping inside it, because it knows nothing about where the view ends. A release to the right of the timeline still maps to its rows, so the comment needs updating.

The test builds eight tracks. It should confirm that the old mapping gives replace(6) at y 900, and that the new one gives insert(8) with a bottom of 700 but still gives insert(5) at y 690, just inside that bottom. Then a real drop at (700, 900) should leave nine tracks, put the new track last, and leave track 6's instrument alone.